The fitAndDraw tests are split into two test cases that both check the same function against the same preview area. The split adds a case to the suite without adding coverage. I want the designed-figure table and the never-leave-never-enlarge sweep kept together in a single test case, with both checks still in place.

Right now FitAndDraw has two cases. DesignedFigures walks a table of named rows and compares preview::fitAndDraw(w, h, bw, bh) against an expected QRectF. NeverLeavesTheAreaNorEnlarges sweeps w and h from 1 to 500, in steps of 7 and 11, against a 205 by 149 area. The about test is being folded the same way, with systemInfoTool moving into the boxes-and-links slot. So the aim is fewer, broader cases that still hold every assertion.

I'll rename the first case to DesignedFiguresAndBounds and move the sweep body directly after the table loop. A short comment will mark the invariant that the picture never leaves the area and is never enlarged. The loop bounds and the fixed area stay as they are. No variable names clash, because the sweep declares its own w, h and got inside its loops. Failure messages stay clear, since the table rows stream their name and the sweep keeps whatever diagnostics it already has. The only loss is that a sweep failure now shows up under the combined case name.